The data-log text helpers are covered by two small free-standing tests under generic suite names: one for CSV formula defusing and one for user and process naming. Since both exercise the same logger's text output, I'd like them to sit in a single test under a suite name that clearly belongs to the data log, so filtering by suite picks them up with the rest. Every expectation must stay exactly as strict as today. The case table in the debug-record test is also spread over more lines than it needs and should be tightened without changing any case.

Right now `CsvInjectionTest` checks `dataLog::csvInjectionFiltering` against a map of inputs. Only a leading `=`, `-`, `@`, `+` or `*` gets a quote prefix. Inputs that already start with a quote, start with a space, or have the character in the middle pass through unchanged. Separately, `ActorTest` builds a fake `LoginLookup` over a small uid-to-login map and checks `cdsapi::detail::userNameFor` across the uid bands. It then compares `dataLog::getUserName()` with the real password-database lookup for `geteuid()`, and checks `dataLog::getProcessName(0)` against `program_invocation_name`. Neither test uses the `DataLogTest` fixture or its captured syslog. Their suite names don't say they concern the data log.

The simplest approach is to fold both bodies into one plain `TEST` under a data-log suite name. It can stay a plain `TEST` rather than a `TEST_F`, because none of these checks needs the captured syslog, and constructing the fixture would add setup for nothing. Each body declares a map called `cases`, so they can't share a scope as they are. I'll rename them after what they hold: the expected filter outputs and the expected user names. That also makes the two loops read more clearly side by side.

Merging has one cost: a failure in the filtering checks and a failure in the naming checks now report under the same test name. That is acceptable because every table check is an `EXPECT_EQ` with the input streamed as context. Execution continues past a failure, and the message still identifies which input broke. The lookup lambda captures `logins` by reference and assigns into the out-parameter. It must stay declared after that map in the merged scope, which it is if I keep the original order. The remaining process-name checks at the end of the old `ActorTest` body carry over untouched.

In `DataLogTest`'s debug-record test, the `Case` struct with three fields spans several lines. It also carries a trailing comment explaining that `written` is the record's severity, or -1 for none. I'll put the struct on one line and move that explanation to a comment just above it. The table rows and the loop that consumes them stay as they are.

No production code changes, so the tests should pin down exactly the same behaviour as before. Every filtering pair must keep its expected output, including the empty string and the already-quoted input. The same login-to-label mapping for each uid must hold, including the uid with no login falling back to "system". The live user name must still match the password-database path, the process name must still match the invocation name, and the severity table must be unchanged.